Stepping through history with undo or redo to a revision whose encoded text the store still has in memory can bring back a document without the artwork its records name. A block whose icon points at an asset comes back with the icon reference but not the asset itself. Reading the same revision from the file afresh does bring that artwork back. The document a step produces should carry the same assets whether or not its text was recently written and kept. Otherwise undoing a deletion silently loses icons and other artwork.

Today `Encodings` keeps a small set of recently written documents, each with its encoded text. `read` copies a revision's parts from the backing. If `written_as` recognises the copy as text written from a kept document, it skips decoding: it takes that document's content without payloads and makes it a fresh value, as decoding would. Otherwise it decodes and restores. Artwork is fetched separately by `attached`, which calls `attach_assets` with a hydrate callback over the asset source and lets the document decide what to fetch.

The defect shows up on the kept path. That document is rebuilt from content without payloads, and then a separate step attaches assets to it. Whatever `attach_assets` uses to find the hashes to hydrate probably does not come out the same for this rebuilt value as for a freshly decoded one, so the icon's asset never arrives. I would rather not depend on rediscovering references from a value that has been deliberately stripped. The moment a document is kept is when it is complete, so that is the point to record which assets it names.

My plan is for each `Entry` to hold the reference list taken when `keep` runs, computed from the whole document by the `references_` helper that `Encodings` owns. `references_of` then maps a kept document pointer back to that list. `read` gets split. A private `read_kept` does the existing work and also reports which kept document, if any, supplied the text. A new `read_attached` reads and attaches in one step. On the kept path it hands `attach_assets` the recorded references. On the decoded path it uses `document->referenced_assets()`. `attached` keeps its signature but now computes `referenced_assets()` and goes through the same shared helper, so there is one place that turns a fetch failure into `ArtworkFault`. All of this means `attach_assets` must take an explicit span of hashes. That signature change, the `references_` member, the `references` field on `Entry`, and any caller that steps history and should now use `read_attached` all need updating elsewhere, and I need to check each one.

I considered fixing the kept path so it rebuilds a document that reports its own references correctly. That ties the fix to the rebuild's internals. Storing the list beside the encoded text is simpler and fits what `Encodings` already is: a cache of facts about a written document.

Edge cases. For rev 0, `read_kept` returns an empty `Document` and never sets `kept`, so it takes the decoded branch, and an empty document should name no assets. A copy that fails to load returns the fault before any attaching happens. `references_of` returns an empty span when the pointer is not found. That should not happen, because the pointer comes from `written_as` over the same entries during the same call. Eviction in `keep`, whether by same content or by the `KEPT` cap, drops the references along with the entry, so they cannot drift apart. The span points into `entries_` and is only used inside the call, before `entries_` can change.

The test should add an asset and a block whose icon uses it. Then it deletes the block, undoes, and redoes. After the undo, the head's content should equal both the document with the icon and a fresh `read_rev(2)`. After the redo, it should match `read_rev(3)` and the deleted document's blocks. That checks the kept path against a fresh read in both directions.